Includes in this code tree are flat bare file names such as "fileloader.h", "gxbmpbutton.h" and "sectiontext.h", so nothing tells a reader where a header lives. The project-file loader's type is also named FileLoad, which describes the action rather than the project file it stands for. Headers should be included by paths from the source root, and the loader type should carry a name that says it is the project file.

The GXBmpButton test pulls in its headers by names not rooted at the source root: "bmpshared/bmptesting.h", "commandtext.h", "fileloader.h", "gxbmpbutton.h", "sectiontext.h" and "sendingrig.h". Two tests, FileSectionRoundTripsEveryKeyInItsOrder and HostileFileValuesAreCutOrIgnored, build a FileLoad and pass it to GXBmpButton::AddFileSet. The loader is being renamed to ProjectFile and placed under project/projectfile.h, and the headers are being sorted into instruments/, support/ and project/. This file has to follow both moves. I will give every include its rooted path, for example instruments/bmpbutton/gxbmpbutton.h and support/sendingrig.h, and change each FileLoad local to ProjectFile.

I am keeping the local name fileLoad as it is. The header declarations still name that parameter fileLoad, so renaming it here would only add noise. The same edits run through every instrument header's AddFileSet signature, the addFileSet pointer in InstrumentKindInfo and the catalogue test. The include paths in the build setup probably need to reach the source root, and that still needs a look. No behaviour should change: the round-trip and hostile-value tests should pass with the same assertions, which shows the rename is only mechanical.